When the panel's header files are exported, a header whose path resolves outside the working directory (for instance through a symbolic link) should not be written there. The refusal should be reported as an error, not just logged as an ordinary write failure. If every header the panel names is refused, the export must fail with a clear message listing those headers instead of quietly reporting success.

Today writeHeaderFile builds a TextFileWriter on the target path and writes it. It never checks where that path really ends up once symbolic links are followed, so a header can land outside workingDir. On any failure it only logs an orange "Could not write header file" line. exportHeaderFiles checks for conflicts and then loops over the headers. If every header has been refused, nothing is written, yet the function probably still returns true. I want the writer told that it writes a header and which folder it must stay in, so the containment check sits in the one place that resolves the final target. The alternative is to check the path by hand before constructing the writer, but that would be repeated for each kind of file and could miss links that resolve later.

When the writer reports refused(), I raise it through reportError using WriteGuard::refusalMessage with the writer's resolved target and errorString. Plain I/O failures keep the existing log line. In exportHeaderFiles I stop early when m_panel->refusedHeaders is non-empty and headerFilesToExport() finds nothing left, and I name the refused headers in the message. That list is filled elsewhere, which I still need to confirm. Tests should pin three things. A header linked outside the folder is refused and leaves its changed mark. An all-refused panel returns false with the joined names. A mix of refused and writable headers still writes the valid ones.